Test helpers that run outside tools such as ffprobe on an encoded file do not tie the tool's run to that file. When such a check fails, the report should point clearly at the file being inspected, so a failing encoding test is quick to diagnose.

Here probe runs ffprobe through runProgram with the file's path buried in the argument list. It then parses result.output line by line into a map and never checks the exit code. The sox, flac, wvunpack and opusinfo checks in the other tests pass the path the same way, though most of them do check the exit code. So when one of these tools fails, for example because the file is missing or malformed, nothing treats the file as the subject of the call. Any context about it is probably lost, or has to be dug out of the arguments by hand.

Rather than adding ad hoc messages at each call site, I want one wrapper, runProgramOnFile, that takes the same arguments plus the path being inspected. It should handle the file-related reporting in one place. It must return the same result type with the output left untouched, because probe and probeEntries split it into key=value lines, and soxStat and soxChannels parse figures out of it. Every helper that hands a file path to an external tool should switch to the wrapper. Tests should pin down that a successful run gives exactly what runProgram gave before. They should also check that a failure against a bad or missing path names the file.